The tenant analysis window builds its own SQL text for each total it shows: rent income, extra-charge income, period charges, and the sums of extra charges, paid, extra charges paid and balance over the rental periods. The repair behind "Fix this value" and a new check that runs over every tenant have to reason about these same figures. Each copy of a query is a chance for the meanings to drift apart. The window should show exactly the figures that the repair and the all-tenant check use, with a single definition of what each total means.

Today `Combo1_Click` writes seven statements inline. Each one joins `quotedTenant`, with `SqlQuote(rentGroup)` and `extraChargeCodes` in the income rows, into a select of one row, aliased either `paid` or `amount`. The results go to Label6, Label20, Label21, Label22, Label7, Label19 and Label14. The two income rows also set `rentIncomeShown` and `extraChargeIncomeShown`. The repair reads Label6 and Label20 back as the money to allocate, so those two statements and the repair's own idea of rent and extra-charge income must match exactly. The new check of every tenant has to mean the same things as well. Three copies of the strings would be three places to get wrong.

So I am moving the statements into a shared rent module. It provides `RentIncomeSql` and `ExtraChargeIncomeSql`, both taking a `Ledger` built from `rentGroup` and `extraChargeCodes`. It also provides `PeriodChargesSql` and a `PeriodSumSql(expression, tenant)` for the four sums over rent_periods. The window then builds one `rent::Ledger` and fills the same `totals` table from those functions. The label bindings and field names stay exactly as they are. I am passing the raw `tenant` instead of `quotedTenant`, so the functions do the quoting. The module's notes say a reference is matched without regard to case, and I need to confirm that this matches what the old `=` comparison did.

The old extra-charge query excludes the rent group even when it appears in the code list, and it keeps the `+0` on the income and charges sums. That coercion does not turn an empty sum from null into zero, yet the new builders must keep both. Whether `quotedTenant` is still used elsewhere in the function needs a look. A test should compare each builder's text, or better its result on a small database, with the figures the window showed before. It should cover a tenant with no rows, a tenant whose extra-charge codes include the rent group, and a reference given in different case.